Many drawing routines turn a thing's position in the two-screen-wide level into a position on the half currently in view, and each one writes that conversion its own way. Carts pick one of two expressions depending on Screen, lift ropes subtract Screen times the screen width, and poofs, lamps and the wheelbarrow subtract the width times Screen. The intent is identical in every case, but with so many copies they are easy to get subtly wrong and tedious to change. I want one shared level-to-screen conversion that every sprite uses, so that everything is placed the same way on either half.

Today every Show routine in this file does its own horizontal conversion. ShowCarts uses a ternary on Screen: xpos as is on screen 0, xpos minus kScreenWidth otherwise. The lift rope, ShowPoofs, ShowLamps and ShowWheelbarrow subtract kScreenWidth times Screen, with the factors in differing order. Screen is documented as 0 for the left half and 1 for the right, and for those two values every form gives the same answer. So the pixels should not move. The risk is only in the duplication, and the same pattern repeats in the elves, the hero, particles and items.

I am adding a single inline helper next to the Screen declaration in the shared header that returns levelX minus kScreenWidth times Screen. It has an int overload and a float overload, because particles keep float positions and should not be rounded through int. Every call site in this file passes an int and wraps the result in float() as before, so the arithmetic stays integer up to the final cast. I considered keeping the cart's ternary form, but it quietly assumes Screen is never anything but 0 or 1. The subtraction states the rule directly and matches all the other sites.

The lift body is still drawn only when Screen is 1, with its own subtraction, and items keep their per-half visibility checks. Those are decisions about whether to draw at all, not only where, so I leave them alone. The same swap goes into ScreenX for the hero, ShowElfs, ShowParticles and DrawItems. A test should draw sprites with Screen set to 0 and to 1, and check they land at the level x and at the level x minus the screen width.